The fuzz target converts arbitrary bytes as a save against a separate "small game" test fixture. The other tests, including the fault-injection, worker-thread and command-line tests, are moving to the demo game held in memory. Keeping the fuzzer on its own fixture means two in-memory games to maintain, and the fuzzer would exercise different data from the rest of the suite. The fuzzer should convert against the same demo game as everything else, with its invariants and behaviour otherwise unchanged.

Today the fuzzer's Game struct holds a test::MemoryFileSystem. Its constructor calls test::smallgame::install to fill it and the installation, then snapshots the result into empty. Each convert restores that snapshot and writes the input at test::smallgame::savePath(SaveName). It builds the job with test::smallgame::jobFor and afterwards reads the backup from test::smallgame::backupPath(SaveName). None of those path helpers look at the installation, so the paths are probably fixed by the small game's install path. The surrounding tests now install the demo game with test::installDemoGame(files), which returns the GameInstallation, and work on a FaultInjectingFileSystem that no longer wraps a separate MemoryFileSystem.

I want the fuzzer to follow the same pattern. Game holds a FaultInjectingFileSystem, and its snapshot type becomes FaultInjectingFileSystem::Snapshot. Because installDemoGame returns the installation, I can build installation and empty in the member initializer list instead of assigning them in the body. That depends on member order: files must come before installation, and installation before empty. The current order already gives that. The paths now come from test::savePath and test::backupPath, which take the installation, and the job from test::jobFor. The include that brings these in probably needs to switch to DemoJob.h as the other tests did, and I should check the file's includes for that.

The header comment should say "demo game" instead of "small game". The checks stay the same: progress finishes once, no .tmp file is left beside the save, and the save still exists. A refused save exits with 1 and is left byte for byte as it was. The fuzzer must still build, and a short run should still reach the conversion paths against the demo game's data.